The TARN Par File Editor dialog clips its text. Labels, radio-button captions and the heading over the first grid column are cut off or squeezed. This happens whenever the system or application font is larger than the small dialog font the fixed layout was drawn for, and it is worst on high-DPI or large-font desktops. Users cannot read field names or option choices. The form should show every label, option caption and grid corner heading in full. Its fixed window size and overall layout should stay as they are.

Right now build() in frmquillopt sets a fixed window size and then places every child at a hard-coded QRect. The label and option helper lambdas pass that rectangle straight to setGeometry, and the form inherits whatever font the application has. The rectangles were sized for a small dialog font, so a bigger inherited font overflows them and Qt clips the text. setHeaders has the same problem. It writes the first heading into the corner QLabel, but nothing makes the vertical header wide enough for it, and nothing sizes the corner label to match the header area.

I could make the whole form use layouts. That would throw away the carefully placed fixed geometry, though. My plan is to pin the form's font to an 11-pixel size so the existing positions hold again. On top of that I add a safety net: measure each label's text with fontMetrics().horizontalAdvance plus a small margin, and grow the rectangle if the text doesn't fit. A left-aligned label grows to the right. A right-aligned label grows its left edge leftward and is clamped at 0 so it never goes negative. Radio buttons take the larger of the given width and sizeHint().width(). In setHeaders I set a minimum width on the vertical header from the corner text, then resize the corner label to the vertical header's width and the horizontal header's height. I need std::max, so I include <algorithm>.

One catch: a grown label could overlap its neighbour, so the placements still need a look. A test should build the form under a large application font and check that each label's and radio button's width is at least its text advance. It should also check that a right-aligned label keeps its right edge, and that the vertical header is at least as wide as the corner heading.